When an elevation grid is converted, the relief depth has to be guessed through --depth. Nothing lets the user ask for the depth that matches the model's true horizontal scale, or an exaggeration of it. Users want a --z-scale option that gives each grid a depth of true scale times a factor. The depth that results should be reported with the saved file, and giving it together with --depth should be refused as a usage error.

Right now the parsed options carry a single ReliefSettings. Every input is converted with options.settings as it is, and reliefDepth is either the default or whatever --depth gave. A true-scale depth depends on each grid's own extent and height range. That makes it unknown at parse time, so it cannot go into the shared settings. My plan is to store the factor in CliOptions as an optional zScale, checked against a new ValueRange kZScaleRange from 0.01 to 1000. I also need a depthGiven flag, because --depth and --z-scale conflict. A conflict check in checkInputsAndOutputs rejects giving both, since quietly letting one override the other would hide a mistake.

Next I add settingsForPicture(options, picture). Without zScale it returns options.settings unchanged. With it, the function defers to trueScaleSettings, and that can throw Error when a picture has no scale. That covers an ordinary image, so such a file should fail alone and leave the other jobs running. convert then has to use the per-picture settings for both exportRelief and savedFacts, and add the computed depth and scale to the status text. A test should show that the two flags together fail at parse time, that an out-of-range factor names --z-scale, and that without --z-scale the settings pass through unchanged.